A converted file can hold less audio than the user asked for and still pass. The "input ended early" check only runs when the whole file or a chapter is converted, so a row trimmed with a start or end offset is never checked. The output check also trusts the encoder's own time count, which follows timestamps: when the input's data has a run of zeros in it, that count keeps going while the file holds too little. The output should be compared with the length that was asked for, for every kind of row, after encoding and again after tagging.

Today `EncoderFailure` builds its `TConvertedRange` inline from `r.Chapter` and the chapter's start and end in milliseconds. It calls `InputEndedEarlyText` only when `run.RanWell && (run.WholeFile || r.Chapter)`. A row cut by `EncodingParams.StartOffsetMs` or `EndOffsetMs` therefore gets no ended-early check at all. `OutputNotWholeText` compares the output's framing with `report.ConvertedSeconds`, and that value comes from the encoder counting timestamps. A hole of zeros in the input leaves those timestamps running, so an output that is well framed but short still looks whole.

I need the same range in three places: the ended-early check, the encoded-stage output check and the tagged-stage output check. So I'll write one `RowRange(r, rows)` helper next to `RowConvertsWholeFile` instead of copying the inline struct. For a chapter it returns the chapter bounds with the time-range flag set, as the code does now. Otherwise the flag is `!RowConvertsWholeFile(r)`. The start is the start offset clamped at zero. The end is the end offset in seconds, or -1 when the offset is negative, which means "to the end". With that helper the WholeFile-or-chapter guard can go, and `InputEndedEarlyText` runs whenever the encoder ran well. I still need to check that it copes with a non-chapter time range and with an end of -1.

Both `OutputNotWholeText` calls get an extra argument, `AskedLength(r.InputFraming, r.Report, RowRange(r, FRows))`. The function itself now takes a `TAskedLength`. When no other reason is found and the framing verdict is `Whole` with an exact count, it returns `OutputHoldsTooLittleText`. Gating on an exact count keeps an estimated length from producing false failures. For this comparison to catch anything, the input's length has to be known. For that reason the WAV judge learns to compute the length of non-PCM data, such as MP3 in WAV, from the "fact" sample count or else from the byte rate, so those inputs get an asked length too. How `AskedLength` handles a row with no time range, and an input of unknown length, probably needs a look.

Tests should cover these cases:
- A row with an end offset past the input's real end now gets the ended-early text, and a whole-file row and a chapter row behave as they did before.
- A start offset below zero is treated as zero.
- A WAV input with a zero-filled hole, whose encoder time looks full, fails at the Encoded stage, and again at the Tagged stage if tagging somehow leaves it short.
- A non-PCM WAV gets a length from its fact chunk, and from its byte rate when there is no fact chunk.
- An output whose framing count is inexact does not get the too-little message.